File-local helpers in the generated-code support sources are hidden in two different ways, and in a long anonymous namespace a reader cannot tell at the definition that a function is private. I want every file-local function and variable to show its internal linkage where it is defined, with no change in behaviour.

In this file, registry_lock, registry, desc_quark, string_fits and holds_unit sit inside one anonymous namespace that closes just before the public registration code. That works, but it means a reader must scroll up to find the namespace to know they are private. The skeleton file has the same pattern. I want one rule: anonymous namespaces only for types such as SkeletonInstance and PendingPropertyChange, and `static` on every file-local function and global. So here I drop the namespace and mark the two globals and three helpers `static`. In the skeleton file I close the namespace after the struct definitions and add `static` to skeleton_priv, emit_everywhere, emit_changed and the rest.

Linkage stays internal either way. A static GMutex is still zero-initialised, so the registry lock needs no init call. The remaining functions in both files still need a check that none is left without `static`. A build plus a symbol check confirming that none of these helpers are exported is the right test. The existing tests should pass unchanged.